When sheets are split out of a workbook, every workbook-level defined name whose formula the output can resolve goes along. That includes constants that refer to no sheet at all, such as a rate or a string, even when nothing in the output uses them. A constant like ="SECRET" defined in the source then turns up in an output whose sheets never mention it. A workbook-level constant should come along only when a sheet, a part, or another written name uses it, directly or through a chain of names. Names tied to a sheet should still come along as they do now.

Right now, for each candidate that passes the filter, the loop that builds `names_` rewrites the formula with `ContextFor` and pushes it onto the list. Later the workbook XML writes every entry in `names_`. Nothing marks whether a name touches a sheet, so `=0.19` and `="SECRET"` are treated the same as `=Data!$B$1`, and both get written into every output that is allowed to have them. A name is written if it can come along, not if anything needs it, and that is why the unused constant leaks through.

I want to know two things about each name when I rewrite it: whether its formula refers to any sheet, and which names it uses. `RewriteFormula` already calls `context.sheet` and `context.definedName` for those references, so I can wrap both callbacks. The sheet wrapper sets a flag and defers to the original. The name wrapper records the folded key and defers too. A name is a constant when it has no `outputSheet` and the flag stayed false. I store the flag and the list of uses on `CarriedName`. I prefer this to parsing the formula a second time, because the rewrite already knows exactly what it resolved.

The other half is what the sheets and parts use. The `definedName` lambda in `ContextFor` is the one place a known name gets resolved. I add the key to a `referencedNames_` set there when the lookup succeeds. Names also go through that lambda while they are being rewritten, so I clear the set at the end of name collection. Everything recorded after that point comes from sheets and parts. The selection runs while the workbook XML is being built, so it has to be computed lazily and has to be const, though it only reads the set; the set is `mutable` because the `ContextFor` lambda inserts into it. That ordering matters: the workbook part must be produced after the sheets and other parts that record into the set, and I still need to check that in the write order.

Selection happens in a `NamesToWrite` helper. A constant that uses a sheet-bound name is really bound too, so I first spread "bound" from the non-constant names to their users by walking a reverse map. All bound names are written. Then I close over uses. I start from the names referenced by sheets and parts plus the uses of bound names, and look each key up by folded name. Every candidate with that key gets added, whatever its scope, and its own uses join the pending set. The result keeps the original `names_` order so the output stays stable.

There are edge cases. A key can map to both a sheet-scoped and a global name, such as the shadowed case. Adding both is conservative, and the bound names are written anyway. Cycles between names are harmless because each name is inserted into a set only once. A constant used only by another unused constant stays out. A constant used only by a bound name goes in.

The existing names test should gain `Rate` as `=0.19`, used from a cell in `Data`, and `Unused` as a string constant that nothing uses. The expected list should then include `('Rate', None)` and leave out `Unused`, while the thirty `Good_` names and the shadowing results stay unchanged.